Incoming SMS handling is too blunt. A message whose coding the driver does not read is treated like junk. That covers a class mark, compression or a reserved coding. It gets only a warning and may be deleted, so readable class messages can be lost. Unreadable text also vanishes without a clear trace in the process log.

What I want:
- Class, auto-delete and message-waiting codings are read like plain 7-bit or UCS2.
- Compressed or reserved text stays in the modem, reported once as a critical line.
- 8-bit data is deleted with a critical line.
- A refused USSD request tells the requester why and logs it as critical.

Today `decodeDeliverPdu` returns a plain bool, true only when a whole message is in. "Not complete", "not text at all" and "text I cannot read" all collapse into false. The only trace is a warning from `decodeDeliverPdu` itself, which the existing `incomingSmsAreReportedAndDeleted` test ignores with a `QtWarningMsg` pattern. The caller cannot tell a part still waiting for its siblings from data nobody will ever read. Nor can it tell either of those from compressed text that a person might still want. So it cannot decide between keeping and deleting, and the log line does not carry the storage index.

I will make the decoder answer with a `Delivery` value: `Complete`, `Part`, `NotText` or `Unreadable`, with `text` holding the reason in the last two cases. The listing code then acts on it. `NotText` is deleted with a critical line naming the index. `Unreadable` is left in storage with a critical line giving the sender and the coding. Class and message-waiting groups are only decorations on 7-bit or UCS2 text, so the decoder reads them rather than rejecting them. The SMS PDU tests get rows for each such coding.

The awkward edge is that an unreadable message stays, so every later `AT+CMGL=4` lists it again. Logging it each poll would flood the journal. The driver probably needs to remember which storage indices it has already reported, perhaps in a set of indices, and stay quiet about them afterwards. A test has to prove "once" across several listings. `QTest::ignoreMessage` only checks that a message appears, not that it appears exactly once. So I will install a small message handler in the test that collects every `QtCriticalMsg` while it lives and restores the previous handler after. Then I compare the whole list.

The new test stores three messages:
- a class-one "Hi" without an SMSC at index 2,
- the national sample recoded to 0x20 (compressed) at index 4,
- an 8-bit data message at index 5.

After the first delivery I wait for at least two more listings. Then I check that only index 4 is left in storage, that exactly two critical lines were written with their exact Russian wording, and that still only one message was received. The existing deletion test switches to expecting a critical line from `takeDeliverPdu` that says message 7 was deleted as not an SMS-DELIVER.

For USSD, `sendUSSD` is void and only warns. A requester typing `*100# Баланс` never learns the request went nowhere. I will have it return the refusal text, empty when the request is queued or empty, and log the same text as critical. I prefer this to a new signal because the refusal is known synchronously, at the moment of the call. The test is data-driven with two rows. The first is letters outside the GSM alphabet. The second fills the queue first by calling `sendUSSD` `maxQueuedCommands` times, each of which must return empty. I assume the rig's driver is not started here, so nothing drains the queue. The test checks both the returned string and the logged line.

One related fault: when the prompt for an SMS never comes, `replyTimedOut` sends escape but leaves that SMS at the head of the queue. It could block everything behind it forever. I will count that as a refusal so it goes through the attempt limit, and update the `maxAttempts` comment to match. The existing queue tests should still pass, but `stopAndStartKeepQueuedSms` deserves a look.